The dataset's batch update builds its multi-row INSERT by hand. It writes its own placeholder names for each row, its own ordering check and its own error message. The song writer has its own hand-written insert as well, and the dataset reaches through the connection to the engine just to reserve keys. The engine is no longer offered through the connection. Multi-row inserts should come from one shared place, with one rule for how parameters are numbered, so that every caller builds and checks them the same way and the dataset compiles again.

Right now `TDataSet::UpdateBatch` reserves keys through `m_connection->Engine().ReserveKeys(...)`. It then splits the new rows into statements of at most 500. For each chunk it builds a VALUES list with names like `:k<row>` and `:v<row>_<field>`. It confirms the numbering by asking for the position of the last row's key parameter and comparing it to `perRow * (count - 1) + 1`. The connection no longer offers `Engine()`, so that call has to move to the connection's own `ReserveKeys`, and the include of the engine header becomes unnecessary.

The shared SQL dialect unit now has `RowsInsert`, which takes a table, its columns and a row count. It names every value `:r<row>c<col>`, so row r's column c is parameter r * columns + c + 1. `TRowsInsert::CheckNumbering` does the same last-row check as the code here, and raises the same "out of order" message. So I can drop the hand-built text and pass `QStringList{keyName} + names` with the chunk's count. Putting the key column first keeps the binding loop's order the same: `index` starts at 1 and goes key, then the writable fields, row by row. The loop itself need not change. I leave out `returning`, because this path must not silently skip duplicates.

One edge case is a chunk of zero rows, where `CheckNumbering` does nothing. That cannot happen here, because `count` is at least 1 inside the loop. A test should pin down a batch with more than 500 new rows, checking that every row lands with its reserved key and its values in the right columns. It should also check that a single-row batch still goes through the path without reserved keys.